After switching the interface language, a tab whose search was refused shows a mixed-language status line. The "Search refused:" prefix appears in the new language, but the reason after it stays in the language that was active when the search was refused. This happens both for a folder that does not exist and for a regular expression the matcher rejects. The whole status line, reason included, should be shown again in the chosen language, and it should switch back correctly when the user returns to the earlier language. Mixed-language messages look broken and are harder to read.

Today the page's status label is probably rebuilt on a language change by translating the "Search refused: %1" pattern in the TabPage context. The argument filled into it, though, is the reason string the search produced when it refused. That reason was translated once, at refusal time, through FileSearch ("In directory: …", "File name: %1") and, for a bad pattern, through ExpressionMatcher ("The regular expression \"%1\" is not valid: %2"). Re-translating only the outer pattern cannot reach text that is already finished, so the old language remains after the new prefix.

The fix is to keep enough about the refusal to build the reason again on each retranslation, rather than storing the final string. That means the folder path for a missing folder. For a matcher refusal it means the field's prefix, the pattern, and the matcher's own detail. The tail after "is not valid:" comes from the regex engine, and I should not expect our catalogue to translate it. Another option is to re-run validation of the request on a language change. That would also work and reuses the code that produced the text, but it depends on the folder still being missing, so I should check which approach the FileSearch and TabPage code supports better. I also need to look at how the refusal reaches the page and change that path, perhaps together with ExpressionMatcher's error reporting.

The edge cases are the two refusal kinds and the round trip: English, then German, then English again, so a reason that is built once and cached is caught. Because the engine's detail text varies, the test should compare only prefixes.

The test installs a German catalogue with the TabPage, FileSearch and ExpressionMatcher entries. For each case it starts an instant search on page 0 with the English action active and waits for it to finish. It then checks that pageStatusLabel starts with the full English text, triggers actionGerman and expects the full German text, and triggers actionEnglish and expects English again. The missing-folder case uses path("missing") as includePath. The regex case uses includeName "(a" with nameFormat 2. SCOPED_TRACE labels each case.